The engine benchmarks keep near-identical copies of the same code. The PostgreSQL comparison and the SQLite comparison each carry their own appointment-record builder, first-day constant and four engine benchmarks: point read, day walk, add and rewrite. These copies have already drifted. One reports the engine's own reason when an add or rewrite fails, the other a fixed message, and a fix in one never reaches the other. The engine side should run the same code against each backend, so the numbers compare fairly and stay in step. The PostgreSQL run should also stop cleanly when no database is configured.

Today this PostgreSQL/ODBC benchmark defines its own MakeAppointment, which fills a 286-byte record: id at offset 2, date at 6, operatory and doctor codes, patient at 54, and a byte at 153. It also has its own kFirstDay and four engine benchmarks. EnginePointRead walks ids by multiplying by 7919 modulo kRecords. EngineDayWalk steps 37 days modulo kDays and counts a set on key 10. EngineAdd appends fresh ids from a static counter. EngineRewrite finds id 12345 and bumps byte 155. The SQLite benchmark has the same bodies almost line for line. Only kRecords (1,000,000 there, 100,000 here), kDays (2000 there, 200 here), the EngineAdd seed, whether EngineFixture is built from the state, and the error text passed to SkipWithError differ.

The duplication is the real problem. The engine half of each comparison is meant to be the same measurement against a different store. Because it is copied, the two files can quietly disagree. They already do on failure reporting: this file reports QDB_GetLastReason(f.session), while the SQLite one says "engine add failed". I want one definition of the record layout and of each engine loop, parameterised by what actually differs, and both benchmark files including it. The week benchmark is getting the same treatment for its prompter, practice-directory and SQLite-reader helpers, so a shared benchmark header is the natural home. kFirstDay moves there, and I pull it back in with a using-declaration.

The shared builder takes the day count as an argument, since 200 versus 2000 days is a per-file choice. I keep a one-line local MakeAppointment(id, rec) that forwards kDays, because BuildOnce and RawAdd probably still call it with two arguments. That way the raw side stays untouched. The engine functions take the file handle plus kRecords or kDays. EngineAdd and EngineRewrite also take the session, so the shared code can report the engine's own reason on failure. That removes the drift rather than picking one file's message at random.

EngineAdd's counter needs care. Here it is a function-local static seeded from 3000000 plus a random multiple of 100, probably so repeated runs against a persistent server database do not collide on ids. The SQLite file seeds it at 3000000. If the counter lived inside the shared helper, both files would share one seeding rule. So each file keeps its own static and passes a pointer, and the helper increments through it. It stays static so ids keep climbing across the repeated calls Google Benchmark makes to the function.

In this file EngineFixture is built from the state and can fail when QVN_BENCH_PG is unset or BuildOnce cannot get the server database. It presumably marks the benchmark skipped then. The old EngineRewrite still called QDB_FindRec before the loop, with whatever file the fixture held. So each wrapper now calls the shared body only when f.file is set, and none of them touches a missing file. The wrappers sit after the raw functions. I should check that the BENCHMARK registrations further down still refer to the same four names.

Testing here means checking that the benchmarks measure what they did before. The shared MakeAppointment must produce byte-for-byte the same record as the old one for a given id and day count. Otherwise the prebuilt files no longer match newly added records. The point-read id sequence, the 37-day stride and the rewrite of record 12345 at byte 155 should stay unchanged. With QVN_BENCH_PG unset, every engine and raw benchmark here should report skipped rather than crash. Both benchmark programs need to build against the shared header.